The strings equaliser's filter coefficients are only checked by behavioural tests today. Nothing fixes their exact values, so a harmless-looking refactor of the design arithmetic could change what the filters compute without any test failing. Examples are reordering a multiplication, keeping an intermediate in double instead of float, or letting the compiler fuse operations. I want a regression test that pins the coefficients bit for bit. It should cover the adjustable EQ bands at several gain settings, plus the fixed high-pass and the 12 kHz body band, at both 44.1 kHz and 48 kHz. That way any change in the numeric output shows up at once.

The equaliser designs its filters in `design(sampleRate)`. The adjustable bands in `eqBand[]` are redesigned by `setBandGain(band, raw)`, and each ends up as a `Biquad` with `b0`, `b1`, `b2`, `a1` and `a2` stored as floats. The existing tests, such as the one checking that clearing zeroes the adjustable bands and the high-pass state but leaves `bodyBand` alone, work at the level of filter state and behaviour. None of them says what the coefficients must be. The design rounds particular intermediate terms to float, and the output depends on exactly where that happens. At the moment that is protected by nothing.

I want exact equality, not a tolerance. An `EXPECT_NEAR` check with any sensible epsilon would still pass if someone moved a rounding step or changed the order of operations. Catching that kind of change is the whole point. So I'll compare with `EXPECT_EQ` on floats, and write the expected values as hexadecimal float literals so each one names a single representable float with no decimal conversion in between. I'll work the expected values out separately in double precision, rounding to float at the same points the design does. That way the test records the intended arithmetic rather than whatever the current build happens to print.

For the adjustable bands I'll pick cases that stress different parts of the gain mapping. Band 0 at raw 0, 1 and 2 at 44.1 kHz checks the bottom of the range, where neighbouring steps differ by thousands of ulps. I'll add raw 127 on band 1 and raw 64 on band 2 at 48 kHz, raw 64 on band 1 at 44.1 kHz, and raw 100 on band 0 at 48 kHz, so both rates and all three bands appear. In every case `b1` equals `a1`, as the peaking structure implies. I'll list them separately anyway so that a change breaking that equality is also caught. Each failure message should carry the rate, band, raw value and coefficient index, so it points straight at the term that moved.

The fixed filters don't depend on `setBandGain`, so I'll check them right after `design`. These are `highPass` and `bodyBand[6]`, which I believe is the 12 kHz body band, and I'll check them at both rates. The 48 kHz body band is the most delicate case. At 12 kHz the normalised angle is a quarter of the sample rate, so the cosine term is essentially zero. What survives in `b1` and `a1` is a tiny residue of around 2^-54, which comes entirely from how the angle and cosine are rounded. Pinning that value is a strong check that the angle computation keeps its current precision.

Compiler settings are one risk. If the build allows floating-point contraction into fused multiply-adds, or any fast-math mode, the coefficients could differ between targets. Such a test would then fail for reasons outside the source. I'll need to look at how the test target and library are compiled, and make sure contraction is off or at least consistent with the precomputed values. Hex float literals also need a language standard that accepts them, which I should confirm for the test target.

No production code needs to change for this. The test describes what the current design already computes. If it fails once added, that means my separately derived values and the implementation disagree, and I have to settle which one matches the intended rounding before going further.